A stop request arriving during programming or during a user target command has no message of its own to report. Today the tool can only report the seven existing errors. It should be able to report "Programming interrupted" and "Target command interrupted", each carrying the stop's exit code, so that users and the event log can tell a deliberate stop from a genuine failure.

The message key enum currently ends at ErrDravin, and kMessageCount is 7. The report table is declared as reportList[kMessageCount + 1], so it holds the messages in MessageKey order followed by a terminating row of nulls and zeros. The msg namespace mirrors each enumerator as a constant. To report interrupts, I append ErrInterrupted and ErrCommandInterrupted after ErrDravin, raise kMessageCount to 9, and add matching msg aliases. Appending at the end keeps the existing values and table positions where they are. The order matters because the table is indexed by the key.

The table itself also needs two rows: "Programming interrupted" under the "Programming error" caption, and "Target command interrupted" under "EICE error". Both take code 130 by default, and ReportStop replaces that code with the stop's actual exit code. The header comment that says "seven messages" has to become "nine". Tests should check every row's text, caption, icon and code, that the nine keys come in order with the end row at index 9, and that an interrupted event logs the stop's exit code.